The scripted POP3 test server always reports each mail's size as the length of its text, and it previews every message from the first one. Tests need to script servers whose announced sizes differ from the actual text, and sessions where earlier messages are not previewed, to cover those client paths.

Today a ServedMail carries only a uid and its text. Both statAnswer and listAnswer derive sizes from text.size(), so a test cannot make "list" or "stat" announce a size that disagrees with what "top" returns. Likewise, previews walks every mail from index 0, so a scenario in which the client skips already-known leading messages cannot be scripted. I'll add an optional size to ServedMail that defaults to -1, meaning "use the text's length", so existing initializers keep working. A small sizeOf helper feeds both stat and list so the two stay consistent. stat's total moves to qint64 to match the size's type. previews gains a trailing skipped count, defaulting to 0, and starts its loop there. The "top" numbers stay i + 1, so message numbering stays absolute.

Edge cases are a size of 0, which is valid and must not fall back to the text's length, and a skipped value at or beyond the mail count, which yields an empty scenario. Tests using these should check that the client trusts, or copes with, an announced size that does not match the text, and that it resumes previews at the correct message number.